A form's system colours are looked up once, when the form is built, so labels, text boxes, shapes, lines and the form's background keep the old theme's colours when the desktop switches between light and dark while the program runs. These colours should follow the desktop. Labels have two further faults. A word wider than its label is cut off at the edges, so it can read as different characters. And a label in a desktop colour can become unreadable over what lies beneath it, such as dark-theme text on the field's green. Every label's text should stay whole and readable.

Each control turns its ColorSpec into a QColor through resolve() once, in its build(). Label::build and TextBox::build write the result into a palette and set it. Shape::build captures the fill colour in its paint lambda, and LineControl::build captures a whole QPen. FormWidget keeps its own m_background. None of these ever resolves again, so a system colour chosen when the window opens stays fixed for good. The fix is to keep the spec and its fallback, not the resolved colour, and to resolve again when the desktop's palette changes.

Qt already sends palette changes down the tree: each window gets one, and then each of its controls. So I attach a small QObject child to each widget. It holds a list of DesignColour entries (role, spec, fallback), applies them once, and filters for PaletteChange and ApplicationPaletteChange. Calling setPalette from inside that handler looks recursive, but Qt sends no event when the palette does not change, so the second pass ends the loop. I prefer this to a single application-wide paletteChanged connection, because the widget itself owns the list and its lifetime. The paint lambdas for Shape and LineControl then read the colour from the widget's palette and stop capturing it. FormWidget's constructor takes a ColorSpec, and render() fills with the palette's Window colour. TextBox only adds a role when the design's colour is not Default, which is the same rule it uses now.

For labels I subclass QLabel. When the text fits and needs no halo, paintEvent hands straight to QLabel::paintEvent, so ordinary labels stay pixel for pixel the same. When a word is too wide, fittedFont steps pixelSize down one at a time until the bounding rect within contentsRect fits, stopping at half the original size. If the text is still too wide, it is elided with Qt::ElideMiddle. The flags reproduce a plain label's layout: visual alignment, forced direction, and word wrap. One edge case is a font that has only a point size. Its pixelSize is -1, so the loop never runs. designFont probably sets pixel sizes, but I should check. QLabel's text stays untouched, so a screen reader still reads the whole string.

The halo applies only when the fore colour is not an explicit RGB, meaning it is a desktop colour. What lies beneath is the label's Window colour when it fills its background. When it is transparent, it is every colour the form may show under its geometry. A new FormWidget::coloursUnder gives the form's own colour plus the pen and fill of each stroke whose clipped span reaches the area, after scaling the area to device pixels. If the ink meets kReadableContrast against all of them, there is no halo. Otherwise the halo is black or white, whichever contrasts more with the ink.

I draw the halo at device resolution. The glyphs go into an Alpha8 mask, which is widened by kHalo times the scale. The widening is a running maximum along each row and then along each column, so the grown shape is square. The mask then becomes the alpha of an image filled with the halo colour, and the text is drawn on top with style()->drawItemText.

A test should check that texts which fit match a plain QLabel with the same settings exactly. It should check that a too-wide number gets a fitted size below the font's and at least half of it, and that its inked area matches the whole text drawn centred at that size. It should check that a huge string drops to exactly half size, is cut so its ink is narrower than the label, and still has the full text as its accessible name.